Media RSS text fields such as a title or description read differently depending on how the feed wrote its inline markup. Written escaped, "Food &lt;b&gt;and&lt;/b&gt; drink" keeps its tags as text. Written raw, "Food <b>and</b> drink" loses them and reads "Food and drink". Both forms should read the same, with the tags kept as text, so that validation can flag HTML in either case.

In mrssOptionalElements::take, a text-bearing element's value comes from vlxXMLDOM::textContentOfNode, which drops any child elements' tags and keeps only their words. Escaped markup, by contrast, arrives as literal "<b>" text, so the two spellings of the same feed end up as different values. The adult flag is a separate case: it is a single true/false word, and stripping markup there is right. I'll leave that path on textContentOfNode and only correct its comment.

For the text fields I'll switch to vlxXMLDOM::descriptionOfNode, which now writes inner elements back out as tags. Entity references inside them are resolved and CDATA is unwrapped, so the result matches what the escaped form reads as. Trimming and numeric-reference decoding stay as they are. Validation should then treat a title or description holding those tags as HTML. A test should feed the same markup raw and escaped and expect identical field values, both on the first read and again after writing out and reading back.